When the serial line stalls in the middle of a data record, from either the two-axis or the three-axis family, that record never ends. Data stops flowing until the line recovers, and nothing records what happened. A stalled record should be dropped after a bounded wait so the next whole record flows again. Whole, dropped-incomplete and bad records should also be counted across the run.

Today the decoders install their handlers straight on the port's matchers. TwoAxisDataDecoder takes link.matchers.DataPacket, and TriAxisDataReader takes TriAxisAsciiPkt and TriAxisBinaryPkt. A record that starts and never finishes leaves its matcher waiting. There is no time-out on it, and nothing counts what was lost. I want one collector per kind of record, sitting between the matcher and its reader. It owns the time-out, drops and counts stalled records, re-arms the matcher, and hands whole records on. Putting this in each decoder would repeat the same logic three times. A shared layer also lets all three feed one RecordCounts held in Decoding.

In Decoding I add the counts and three collectors: two-axis data, tri-axis ASCII and tri-axis binary. They must be declared before dataDecoder and triAxisReader so they are built first. Each needs the longest record it can frame. For two-axis data that is TwoAxisDataDecoder::kLongestMessage, and for ASCII it is TriAxisAsciiDecoder::kLongestRecord, so I include that decoder's header here. The binary matcher ends by size, so I pass 0 and let its packet size decide. The handler now returns a bool so a binary record with a bad check can be counted as bad. A scenario test should stall a record for minutes in both formats and check that the records after it still arrive and are logged.